The send and clock operations of the MIDI translator and port control hand back bare integers, and callers drop them without a word. A magic number can be compared against the wrong table, and nobody reading a call can tell whether ignoring its result was a choice or a mistake. These operations should report through the engine's shared result type so the compiler checks the codes. Every place that knowingly ignores a result, such as best-effort MIDI clock relays and lost-sensing signals, should say so and give the reason. Numeric codes seen at the public API must not change.

Today `CMIDITranslator::SendOn` returns `int`. The port control has its own `static constexpr int` constants for OK, wrong class, no destination, too many destinations and tick out of range. `SendOn` mixes those with `Output::kResultNotFound`. Nothing stops a caller from comparing these codes with an unrelated set. Several calls in the translator also drop their results with no mark at all. These are the system-output `FlushPending`, the clock relays in `HandleEvent` (`SendSongPosition`, `SendClockTicks`, `SendClockStart`, `SendClockContinue`, `SendClockStop`) and the `kSignalSensingLost` service message sent to each reachable or probing peer in `OnGlobalTimer`.

The fix is to give `SendOn` and the `CPortControl` clock operations the shared engine result type. Instead of a second set of integers, `CPortControl` will pull in the enumerators with `using enum`, so names like `kResultOK` and `kResultWrongClass` still work at their call sites and mean the same codes. I considered keeping `int` and adding comments, but the compiler could not check that. A typed enum makes mixing with foreign codes visible. The existing `static_assert` against `kVESKResultTooManyDestinations` then has to compare through a conversion to the raw code, since an enum no longer compares to a plain integer.

Each result that is dropped on purpose gets an explicit `(void)` cast and a one-line reason. This matters most when the type probably warns on discard, though I still need to check how it is declared. The MIDI clock relays are best effort because the MIDI source has nobody to report to. The sensing-lost signal is best effort because receivers time out on a lost one. The flush in `SendOn` is not this call's outcome, since a flush that cannot send leaves the output marked. In the port control, a relayed clock command and the resolution announcement in `SetClockResolution` are handled the same way, and the resolution setting stands either way. I will not change any control flow. Every path returns the same result as before, only typed.

The change spreads outward. The local-device wrappers (`SendClockStart`, `SendClockStop`, `SendClockContinue`, `SendSongPosition`, `SendAppMessageOnPort`) and the `CInOutSender` forwarding class change their signatures to match. The app-message entry point holds the result in the typed variable and still converts it with `EngineResult(...)` at the function-table boundary, so callers see the same numbers. I still need to check that `Output::kResultNotFound` and the result of `BuildDestinationList` are already of the enum type, or `SendOn` and `SendClockValue` will not compile cleanly.

A test should pin the numeric values that reach the public API. A clock operation on an output without the clock-generator class should still give 7. With no reachable destination it should give 21, and with too many destinations it should give 23. `SendOn` on a missing output should still give the not-found code. It should also confirm that MIDI clock bytes arriving with no reachable destination are still consumed without error.